The desktop program's command line only accepts up to two frame files, handled by a Qt-only helper, and it prints help and version without checking that the write succeeded. Window start-up should take its arguments through a shared, testable path, and the window tests should open their sample frames the same way the real program does.

Today main takes app.arguments() after Qt removes its own options, rejects more than two, and passes the QStringList to openCommandLineFiles in the CommandLine helper. The window test's loadSamples and the panel benchmark call that helper directly, the test using q(...) to turn the sample paths into QStrings. I am moving start-up into the interaction layer. A StartRequest with plain std::string files is filled by parseWindowOptions, and startWindow applies it to the workspace through the WindowPort. That keeps the startup logic free of Qt and lets it share the batch parse outcomes, and I no longer keep a second, Qt-bound entry point alive just for tests.

Once CommandLine goes away, the test and the benchmark have to include StartUp.h and build a request with the two cluster frames. The test can then drop the q() conversion. The test should still check what it checked before: both samples load through the start path and the background fields accept the typed value. Help and version should return a nonzero status when stdout cannot be written.